Today a serial port has to be handed its listener when it is created. The window therefore needs a private relay object to forward events to an engine that only exists after the port. Tests also wrap ports in hand-made relays. A port should instead be created on its own and then told whom to report to. That removes the plumbing and lets wrapping ports (timing, counting) be attached cleanly.

Right now SetOEnvironment::makePort takes a PortListener&, and FrmMain owns a nested Relay. The port is built against the relay, then ModComm is built against the port, and the relay's target is filled in afterwards. The destructor nulls the target before the engine goes, and the relay outlives both. This happens only because a port cannot be given its listener after construction. I'll make makePort take no arguments and rely on a setListener call on PortInterface. The window then creates the port and the engine, calls setListener with the engine, and calls setListener(nullptr) before tearing the engine down. The Relay class and m_relay go away.

Every factory has to follow. That covers SystemEnvironment, the FleetStation/FleetRunner PortFactory, the bench's SimulatedPort, and the timing wrapper, which now stores a listener pointer. The shutdown order matters: the port must stop reporting before the engine is reset. A test worth having wraps the real port, counts timer ticks, and checks that a silent radio ends after exactly one tick.